Graphics tools reach the editor window through global accessors. They fetch the editor singleton, the application for message boxes, the demonstration module, and the tool panel. This ties every tool to the main window's concrete classes. A tool cannot be built, hosted elsewhere, or tested without the whole application in place, and panel-width requests are made in the constructor before any window exists. Tools should talk to the window they work in only through a narrow interface that they are handed after construction. Through it they should do what they do today: select themselves, query the current tool, view and picture, check usability and plugin mode, play demos and report errors.

Right now the base tool class calls GXGraphicsEditor() wherever it needs the window. Select goes through editor->Tools().SetCurrentTool(this). UpdateControls compares Tools().CurrentTool() and asks CanUseTool. DocumentOpened checks PluginMode. The derived tools do the same, each repeating the pattern of fetching the editor and then CurrentView or CurrentGraphicsDocument. The resize tool goes further: it reaches GXApplication for an error box, StatusPanels for the size readout, and GXPlayDemo and GXDemonstration for its demo link. The hand-inpainting tool even calls GXToolPanel->SetPanelWidth from its constructor. The root problem is the globals. Each tool depends on the main form and the editor headers, and the order of construction matters silently.

I will give the base class a pointer to an abstract host interface, set once through SetHost after the constructor. The base class wraps the common queries as CurrentView, CurrentDocument, Demonstrations and PlayDemo, and each returns null or does nothing when no host has been set. That way subclasses drop their boilerplate and lose their direct editor includes. Making the host a constructor argument is the obvious alternative, but every tool is default-constructed and registered generically, so a setter with a protected HostGiven hook is less disruptive. The hand-inpainting tool's panel-width request moves into that hook. It can dereference Host() there because the hook only runs from SetHost. The InitTool comment changes to say it runs after the host is handed over.

The edge cases come from the time before SetHost. UpdateControls and Select may fire early, so every path in the base class checks FHost. Select still records its script lines when there is no host. Whoever creates the tools now has to call SetHost before InitTool, which needs a look at the editor's tool registry. The editor probably has to implement the interface as well, forwarding ShowError, ShowPictureSize and RequestPanelWidth to the application, the status panels and the tool panel.

For tests, a fake host should confirm three things. Select forwards this to SetCurrentTool. UpdateControls checks the button only when the fake reports this tool as current, and enables it according to CanUseTool. A host in plugin mode disables a tool not allowed there on DocumentOpened. A tool with no host must tolerate all these calls and return null views.